The KORDEX device class hands file contents back through public members: ReadKordexFile returns only a bool and leaves the lines in StringListReadFile, and WriteKordexFile takes its input from StringListWriteFile. Callers must set and read shared state around each call. A stale list or a failed read is easy to mistake for real file contents, and the flow is awkward to test. Reading a file should return its lines, or nothing when the camera did not deliver the file whole. Writing should take the lines as an argument. The reply handler should report what it decoded instead of a bare bool.

Today HandleKordexReply returns a bool. It is false for an answer shorter than its header and payload sizes say, and false for a file answer that does not hold its whole file. As a side effect it fills StringListReadFile and sets FFileDelivered. Exchange takes a TWendaroAnswer pointer and returns a bool. ReadKordexFile then reports success through that flag and leaves the caller to pick the lines out of the member list. WriteKordexFile reads StringListWriteFile, and WriteKordexNetworkSettings probably routes device.ini through both lists. Nothing in the types ties a result to the call that produced it, so a failed read can leave an old list in place.

I want the decoded answer to be the value that comes back. The reply module already has, or is gaining, a TKordexAnswer decoded by DecodeKordexAnswer. It carries the header, a Whole flag and an optional File. HandleKordexReply will return that struct. Exchange will return the last complete answer as an optional, and nothing when none came. ReadKordexFile becomes std::optional<QStringList>, taken from the answer's File. WriteKordexFile takes the lines as a const QStringList&. I could keep the bool API and only clear the list on failure, but that still leaves shared mutable state and an easy wrong read. Returning values removes FFileDelivered and both public lists. The TWendaroAnswer forward declaration goes, and this header now needs UKordexReply.h and <optional>.

Several edge cases stay pinned. An empty file is a delivered empty list, not nothing. A zero byte before the end means no file. So does a length word beyond the payload, one past it, or missing. A length word that reaches into bytes trailing the payload must also fail, because those bytes are not the file's. Line ends CR, LF and CR LF all split, and empty lines stay. The line splitting moves into a shared text helper that the KIVO code also uses, so both places behave the same.

Other things have to change with this. WriteKordexNetworkSettings must pass the read lines, edited, into the write and still write nothing when the read fails. Every other caller of ReadKordexFile or of the lists needs a look. The reply test should check Whole against whether File has a value for each case. The lab test should read device.ini back through the returned optional.